Partly loaded or cut-off images come out wrong. When a source has only some of a JPEG or PNG, the image it returns is full height, with the rows not yet received left transparent. A source made from a download that stopped early reports itself complete, and UIImage accepts the truncated data. Asking a source for its frame count or properties also appears to decode far more than the header. I want partial images to be only as tall as the rows received, truncated data to be reported as ending unexpectedly and refused by UIImage, and count/property queries to stay cheap.

Today, when an incremental source holds only part of a baseline JPEG, CGImageSourceCreateImageAtIndex gives back a 64×64 image for a 64×64 file. The bottom rows have alpha 0. PNG behaves the same way: row 49 of a partial image reads as transparent. A source created in one go from a prefix of the JPEG is treated as complete. Its image is also full height with transparent rows underneath, and nothing tells the caller that the file was cut short.

Full height is the wrong shape for a partial image. To keep the untouched rows transparent, every partial image needs a whole-frame buffer, which means either a fresh allocation and copy each time or sharing a buffer the decoder is still writing into. I would rather the partial image cover only the rows decoded so far. Those rows are final, so the image can probably share the decoder's rows without copying. A reader on the main thread then never touches memory the download thread is still writing. I plan a concurrency test in which a feeder thread pushes 64-byte steps while the main thread keeps creating images and reading their stored rows. At the end, the finished image must match UIImage's decode of the same file.

A truncated file needs its own status. A source created from data that stops mid-scan should report kCGImageStatusUnexpectedEOF rather than kCGImageStatusComplete. It should still hand out the rows it has, at the same height the partial image in this test has. UIImage::imageWithData should return nothing for that data, because a UIImage stands for the whole picture. A half-drawn image passed off as finished is worse than a clear failure.

Edges to watch: JPEG decodes in blocks of rows, so the partial height is not an exact count. I check only that it falls between 16 and 48 for roughly half the scan data, and keep the width check at 64. For PNG I assert the height is above 0 and below 50. I keep the existing case where too little data for a single row gives nothing yet. Once the last update arrives with final set to true, the image must be the full 64 rows, so I add that check explicitly. The new data-limits tests cover status reporting for every format, GIF and WebP included, so the EOF rule has to hold there too. That still needs a look per decoder.

The other need is cost. CGImageSourceGetCount and CGImageSourceCopyPropertiesAtIndex should read only the header. For a 1200×900 photo as PNG, baseline JPEG and progressive JPEG, the decoded pixels come to several megabytes. If either call triggers a full decode, memory jumps by that much. I will measure peak growth around creating the source and making those two calls, and require it to stay under 1 MiB. The check is skipped when peakMemoryGrowth cannot measure on the platform.

Deferring the decode must not lose anything. After the header-only calls, the status has to be Complete, and the image created afterwards must have the same stored rows as UIImage's decode of the same data. That proves the deferred decode still happens in full on demand. The shared test helpers also change: the file writers move out to their own header, and the helpers gain feeding and memory measurement. This test file relies on both.